At startup the main window gets shown while it is being built. The z-order call maps it, and then it is hidden again before the splash ends. That brief map and unmap leaves the window managed by the display driver with a stale position. The main window should never be shown during startup, only when the splash ends, and a topmost setting should still leave it in front of all other windows once it appears.

Right now creating the main window applies the stored z-order, and in doing so shows the window. The start-up then hides it again, which is why the existing test only asserts that it is hidden afterwards. The visible state at the end is correct. The problem is the map-and-unmap in between: it leaves a managed window whose position the display driver has gone stale on. I want the window never mapped until WM_SPLASHEND. Asserting that it ends up hidden proves nothing here, so the test fixture has to count shows while the windows are built. A WH_CALLWNDPROC hook on WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW for MainWindow, installed around CreateMainWindow and the other creation steps, gives that count. The fixture must only assert the window handle after it removes the hook, so a failure cannot leave the hook installed.

The topmost case is the edge that matters. WS_EX_TOPMOST has to be set without showing the window, so the z-order call must not carry a show. The test should check the topmost style and zero shows right after creation. Then it sends WM_SPLASHEND, expects that message to return 0, and checks that the window is now visible and still topmost.